Bring the result-table source in line with the project's formatting style, which other files are also being brought into line with. Simple switch cases still put the case label and its return statement on separate lines. The wanted form puts them on one line, so the formatter no longer reports churn and diffs stay focused on real changes.

In ResultTable::textOf and ResultTable::FieldInteger, each switch over kinds puts its case label on one line and a single return on the next. The project's formatting now allows short case labels on the same line as their statement. The other files being reformatted alongside show the same pattern: short switch cases are joined, constructor initialisers are split one per line, and long calls are rewrapped. So in this file I'm only reflowing, and the logic does not change. For Null, Integer, Blob and Text in textOf, and for Null, Integer and Real in FieldInteger, the label and return go on one line. The Real branch in textOf stays multi-line because its conditional expression is too long. The Text/Blob fallthrough block in FieldInteger keeps its braces.

I'd rather let the formatter produce this layout than hand-tune it, so the next formatting run leaves the file untouched. No behaviour changes. Existing tests of textOf and FieldInteger, covering NULL values, integer and real text, and blobs, should pass unchanged. A formatting check, if the project has one, is the real guard.